Saving a settings file can leave it readable by every user on the computer. A new file follows the process's umask, so under the common 022 it comes out 0644, and a replaced file keeps whatever mode it had, world bits included. These files hold passwords, such as Login entries with a user and password. After any save they should carry no permissions for other users. A replaced file should still keep its owner, its group and the owner and group bits it had, so a station shared by a group goes on working.

Today the rule for a save is simple. A new file gets what open() would give it under the umask, so a group station that sets 007 sees 0660. A replaced file keeps its old mode unchanged. The existing test pins exactly that, and one of its expectations is a file saved as 0644. That is the problem: nothing drops the world bits, and a TConfig.ini with passwords ends up readable by anyone who can reach the folder.

The fix I want is narrow. Whatever mode the save would produce now, whether from the umask for a new file or copied from the old file, I clear the bits for others and leave owner and group alone. That way 0644 becomes 0640 and 0666 becomes 0660, while 0660 and 0600 stay as they are. I prefer this to forcing a fixed 0600. A fixed mode would break stations shared through a group, which the umask comment in the test exists to protect. Ownership needs care too. If the save writes a fresh file and moves it into place, probably the way atomic replacement works here, the new file belongs to whoever runs the program. I need to check how UpdateFile replaces the file. If it does, it has to restore the old owner and group after writing. Changing the owner only works as root, and changing the group only works within the caller's groups, so a failed attempt should probably not fail the save.

Other places in the project write key or settings files with explicit permissions. Those belong to their own changes, so I leave them alone here. In this file, the existing umask test's expectation for its own file changes from 0644 to 0640, and its comment gains "never readable by the world".

The new test covers several starting modes in turn. It writes the file with a given mode, or removes it so the save creates it, then saves a Login entry and checks the resulting mode: 0640 for a new file, 0644→0640, 0660 kept, 0666→0660, 0600 kept. Each check is labelled so a failure names its case. Ownership can only be tested as root. When the test runs as root, it gives the file to 65534:65534, saves again and expects both ids to be kept. Otherwise it returns early.